A favourites file that was cut short, for example by a crash mid-write, is currently taken as a shorter but complete list. Mirroring it deletes the shortcuts of every favourite it lacks. Such a file should be recognised and set aside, and no favourite should be lost. A file changed on disk by another program should add its favourites to ours rather than replace them.

Today the importer rejects a file as unreadable only if it lacks any "<DL" or contains a NUL. A truncated file passes that check. In Mirror mode every shortcut the file no longer names is then removed, so half a file wipes out half the tree. I want a check that every opened list is closed again. I'll count "<DL" against "</DL", ignore stray closers, and require at least one opener. The callers that mirror set a WholeFileOnly flag, so a truncated file is reported as Unreadable, and Truncated says why. I don't reject truncated files for every caller, because a merge can still use what the file does hold.

The header also needs a KeepExisting mode with a Conflicts count. In that mode a shortcut is created only where none of that name exists, and one already there with a different address counts as a conflict. The main window can then merge a cut-short file into the tree before setting the file aside and rebuilding it. The same mode serves a file that another program has rewritten. A test should cut the file after the second of five favourites and check that all five shortcuts survive. It should also check that the .bak file holds the cut bytes and that the menu and the rebuilt file list all five addresses.